The platform-independent parts of the file stream (comparing file identities, closing on destruction, and move assignment) are written out twice, once in each platform source. They should be defined once, shared by every platform, so the two copies cannot drift apart.

Today both platform sources define same_file_id, the FileStream destructor and the move assignment. The copies differ only in the call that releases the handle: close on the descriptor in one, CloseHandle in the other. Each checks is_open first. same_file_id has no platform part at all. I want these as inline definitions in the header. The closing step goes through close_file(*this), so only that one call stays per platform. I still need to check that each platform's close_file is declared before these definitions and does nothing on a stream that is not open. The old code gave that guarantee with its is_open check, and the destructor of a moved-from stream depends on it.

Move assignment keeps its shape. It skips self-assignment, closes its own handle, takes the other's handle and sets the other's to -1. Then I delete the old definitions from both platform sources, or the compiler will reject them as redefinitions. Tests should cover four things. Moving into an open stream closes the old handle. Self-move leaves the stream open. A moved-from stream's destructor closes nothing. same_file_id compares volume and both index halves.